Sound played on the default output (device -1) should follow the sound server's default sink. When the user switches the default to another device, the sound should move there, and it should come back when they switch again. Streams opened on a radio by name must stay on that radio.

When a stream is opened on -1, the backend probably turns that into a concrete sink name at open time. If so, the stream is pinned to whatever was default then and ignores later default changes. I could watch for default-change events and reopen or move the stream myself. Leaving the device unset for -1 is simpler: the server then owns the routing and moves the stream on its own. That path must apply only to -1. A stream opened by name passes its name and has to stay where it is, or the radios' tones would drift to the new default.

The test adds a second null sink, "speakers", inside the RoutedRadios fixture and makes it the default. What the probe hears on headphones should drop to {kSilence, kSilence}. Setting the default back to "headphones" should restore {kRadio1Hz, kRadio2Hz}, which checks both directions. The test then unloads the module. I still need to check that the probe has loadModule, setDefaultSink and unloadModule, and add them if not.